If a track is changed while playback is paused, the queued block output keeps the old paused state. The next song then plays while the output still thinks it is paused, so the first play/pause press does nothing visible and pausing takes two presses. A freshly opened output should always start unpaused. The output should also follow the reworked mixer, which now turns the player's audio into 16-bit samples itself, so it no longer has to convert blocks on its own.

Today QueuedBlockOutput::open checks its arguments, resets playing, sets up the mixer and allocates pcm_. It never touches paused, so whatever value the previous song left there carries over. I reset paused to 0 at the very top of open, before the early return for an already-open or unsupported format. That way the flag stays in step with what is heard even when open refuses. The wave-out device does the same in its own open, so the two outputs agree. Clearing the flag in release instead looks tempting, but it would miss the case where open is called again without a release in between.

The base class is now Mixer instead of MixerOutput, so both release paths call Mixer::release. play hands the player over through start(source) instead of setting player directly. The new mixer tests use start the same way, and they show it keeps voicePositions when a new player comes in. In pump, the old code called renderBlock and then converted mixBuffer sample by sample with toPcm16. Now one call, pull(pcm_.get(), samples), fills pcm_, and the sample_conversion include can go. I'm assuming pull yields the same toPcm16 output as the old loop, which the reworked MemoryOutput test also expects. That still needs a check. One test should pause, reopen the output, and check that paused reads 0. Another should check that queued blocks match the mixer's converted samples.